A float that is too wide to fit beside the floats already placed does not move down below them, the way CSS float rules require. It should go down past their bottoms until it fits. The style-sheet test page "c414-flt-fit-000" expects 1, 2 and 3 on the first line and 4 and 5 on the next.

Today TBlock::LayOut puts a float's margin box at Y plus the clear gap, whether or not it fits in the room the earlier floats leave. AddFloat then records its indent from that same Y. So a third 100 px float inside a 250 px box is placed at the top, overlapping or squeezed, when it should drop. The fix belongs where the clear gap is worked out. For a float, I step down through the indent manager's NextWiderY until the room between the left and right edges, clipped to X and X plus RoomWidth, holds the margin-box width. Then I add that drop to ClearGap. Because the drop lives in ClearGap, the content placement, the paint top and AddFloat all follow it. That means TakePlace must pass Y plus ClearGap to AddFloat, and for a right float RightEdgeAt must be read at that new top.

The loop stops if NextWiderY does not move the position down. It also stops after a fixed number of drops, so a page with many floats does not cost too much. Tests should check both sides: a third float of heights 30, 50, 40 lands below the taller second one and sits at its side's edge. The test page should also check the five numbered floats in two rows.